The start-up test and the start-up benchmark each keep their own copy of the code that frees every picture the loader makes, and the copies have already drifted apart. I want one shared release routine that both use, so that a picture added later gets freed everywhere.

Right now the test file has a release that checks for a null pointer before calling destroy_bitmap, and a release_pictures that frees fontbmp and redfontbmp for i from 0 through 35, then titlebutton, bitmaparray and inputimagesarray, then a table of single pictures. The benchmark has its own release with no null check and the same loops, followed by seven single pictures named one by one. The two already differ on whether a null pointer is allowed. A third picture list will go stale the next time load_pictures gains a picture. So I am moving both into one shared header, release_pictures.h, which both files include. I expose release_pictures, plus a single-picture helper, release_picture, that the benchmark calls on buffer in BM_StartupToFirstFrame and BM_FiftyGames.

The shared version should keep the null check. The test probably calls it before anything has loaded, or after a failed load. Other callers of the old local names still need a look. A test should pin down two things: releasing twice in a row is harmless, and every global pointer ends up nullptr afterward.